Today, collecting registrations from a workspace's controllers needs the windowed application, which means someone has to be logged in at the site PC. We want a `tarvexctl collect WORKSPACE.VR-12` command that runs the intake for every controller without a window or display. It should stop after `--seconds S`, after `--count N` registrations, or on SIGTERM/SIGINT, and it should print one line per registration. Then an unattended site PC can collect on its own.

The command-line entry point builds a plain QCoreApplication and then dispatches on the first word to a per-command function. `collect` cannot run that way. The controllers' controls are widgets, so creating them needs a QApplication, and a QApplication normally wants a display. A site PC that collects with nobody logged in has none. I could change the command dispatch so that each run function builds its own application, but the application object has to exist before argument handling and before the `--help`/`--version` paths. So I decide on the kind up front from argv[1]. When it is "collect", I create a QApplication held through a unique_ptr to QCoreApplication. Every other command keeps its QCoreApplication.

Because the controls are never shown, I set QT_QPA_PLATFORM to "offscreen" before the application is built. I only do this when the variable is empty, so an operator who sets a platform on purpose still gets it. The check has to compare argv[1] exactly, and it has to allow for argc < 2, which still falls through to the usage text. The usage text gets the collect line, and runCollectCommand joins the dispatch chain. Its declaration and the collector class live elsewhere. A test should confirm that `tarvexctl collect --help` and a missing workspace still give usage and exit status 2 without a display. It should also confirm that the other commands are unaffected by the offscreen default.